Linked objects in a listing come apart when converted. Every record becomes its own one-part object, so a three-part gate turns into three loose prims, each at its own world position with its own rotation. When linking is asked for, the records of one object, from the record with link number 1 to the last part before the next object, should form a single linked object with the root first. Each child should be placed and turned relative to the root, so that a region loading it and reading it back puts every part exactly where the listing says. Output without linking must not change.

Today writeDocument emits one whole SceneObjectGroup per record. It always has a single SceneObjectPart with ParentID 0, LinkNum 0 and an OffsetPosition of zeros. GroupPosition is the record's position, RotationOffset is the record's rotation, and it ends with an empty OtherParts. The reason a linkset falls apart is that nothing in this function can describe a part of a group. The part's own markup is fused with the group wrapper, position and rotation are tied to the record itself, and offset, parent and link number are fixed.

My plan is to separate the two concerns. A writePart template will write only the SceneObjectPart, taking its placement (group position, offset, rotation, parent local id, link number) from a PartPlacement rather than from PrimValues. writeDocument stays as the single-part case: it wraps writePart in the group tags and an empty OtherParts, using a placement built from the record with link number 0. That keeps unlinked output byte-for-byte as before, as long as a default PartPlacement's parentLocalId still writes "0"; I need to check that in the header. I don't want a second copy of the part markup for linked objects. The two copies would drift apart, and the compile-time LiteralCount walk exists precisely so that the bound can never fall behind the text.

The parent local id is now escaped text rather than a literal, so the escape count rises from 2 to 3 and the bound has to include its length times kLongestEntity. I'll move the arithmetic into boundOf and run it over kDocumentParts for the whole document and over kPartParts for a bare part, with a static_assert for each. The group tags around a linked object are not counted in kPartParts. Whoever assembles the group has to reserve room for those separately, and the document writer needs to do that.

For children, childPlacement keeps the root's position as the group position. It computes the offset as the root rotation's inverse applied to (part − root), and the part's rotation as inverse × part rotation. Listings print quaternions that are not quite unit length, so I use the true inverse, conj(q)/norm, rather than just the conjugate. Sandwiching the difference between that inverse and its conjugate scales the offset by 1/norm. This is exactly what cancels when the loader applies q·o·conj(q) to take it back to world space. The result is only useful if it survives printing, so I check every offset and rotation component with decimalFormReadsBack and return false if any fails. The caller probably falls back to writing the part unlinked, and I still need to look at how it handles a false. multiply is the Hamilton product with components stored x, y, z, w.

beginsObject reads field 0 and treats a value of exactly 1 as the start of an object. The writer must also cope with a stray part that arrives with no root held and no group open, by treating it as a root. An object that turns out to have one part should be written as it would be without linking, and a root followed by parts gets LinkNum 1. writeLinkedPart and linkedPartBound expose these pieces to the document writer, which holds the root back until it knows what follows.

A test should convert a listing and read it back through the extractor, checking that each part's computed world position and rotation match the listing. It should cover a three-part object turned a quarter about Z, a lone prim, and a two-part object whose root is turned about a slanted axis with a non-unit quaternion. A name such as "Arm & hand" checks that escaping still works inside a linked part.